The check of "T and vapour x" disagrees with the liquid–vapour window. When a typed composition stands for an end of the vapour's composition range at T and no limb dew point is found, the window still lists the dew point at that end, but the check says there is none. Both should agree on what gets listed.

Today `holdsDewPoint` asks only `dewPointsOnLimb` whether anything was found. `LiquidVapourWindow::calculateDewPoints` does more. When the limb search finds nothing, it takes `vapourCompositionRange(T)`. It matches x against the lower and upper ends through `printedEnd` with `asTyped`, and then lists `dewPointAtRangeEnd` at the matching end's pressure. So a composition typed exactly as the range text prints an end yields a listed dew point that the check rejects.

I'll move that whole listing into one shared function in this file. `holdsDewPoint` will call it, and the window will call the same function instead of keeping its own copy, so the two cannot drift apart again. The end match will use the caller's `standsFor`, trying the lower end first and the upper end only if the lower does not match. When neither matches, end becomes NaN, which equals neither end, so nothing is added. Whether `standsForPrinted` decides exactly as `printedEnd` did still needs a look. The header comment has to describe the new function, and the existing check becomes "whether it lists one". A test should pin that at some T, x typed as a printed range end with no limb solution makes `holdsDewPoint` return true, and that the window lists that same pressure.